The custom operations screen lists the missions found on disk, but it never tells players which folder those missions are read from. Someone who wants to add their own mission has to guess where to put the file. The page should receive the missions folder path with the rest of the game state, so it can show that path. The page-state tests should also reflect how the state now ends, with the custom operations list, the current selection and the folder. They should pin down how each custom operation is reported, including broken ones.

buildStateScript already writes the custom missions after missionErrors. It writes each entry through writeCustomMission, then customIndex, and then closes the object. The folder those missions come from is stored in game.missionsFolder, but it never reaches the page. So the front end has nothing to show when it needs to tell the player where files go. The existing PageState tests also lag behind the script. OutcomeExtrasFollowTheBannerInTheirOrder and AMissionFilesErrorsCloseTheState still expect the script to end right after the missionErrors array. That is no longer the tail once custom operations follow it.

The fix is to write one more key, customFolder, after customIndex, as a plain string taken from game.missionsFolder. The path is ordinary state, so it goes through the same field writer as everything else and gets the same escaping. I am not building a separate message or another sync call for it. The page already receives one object through syncGameState, and the folder belongs with the list it describes. When no folder is set, the key is still present as an empty string rather than left out. That keeps the object's shape fixed, so the front end can check it for emptiness.

Both existing tail assertions need their expected endings extended. With no custom missions they should end with an empty customMissions array, a customIndex of -1 and an empty customFolder. I'll add a dedicated test, CustomOperationsCloseTheState, with two entries. The first is a ready mission whose name contains quotes, to pin the escaping of the name. It also has a theme and a code set. The second is a broken entry with only a file name, a name and an error.

The test should pin the per-entry layout: file, name, theme, desc, then error. The error is null for a good entry and the first error string for a broken one. An unset briefing comes out as an empty desc, and a broken entry's missing theme as an empty string. It should also confirm that the mission code is not written into the page state, even though the ready entry has one. After the list, the test checks that customIndex reflects the selection (1 here) and that customFolder carries the full path. Like the other tests, it compares the script's tail, which fixes the order of these keys at the end of the object.